The UTF-8 to UCS-2 decoder has a fast path for runs of common three-byte characters, which are read several at a time, but its test only covers ASCII runs. Today the randomized test puts at most one non-ASCII character between ASCII runs, so the batched three-byte path is barely reached. Long runs of three-byte characters, and the boundaries where a batch has to stop, go untested. The test should mix long three-byte runs with ASCII runs, other characters and stray continuation bytes, and check that all of it decodes exactly as each piece does on its own.

The current randomized test builds each of 600 rounds from ASCII runs of random length and alignment. Between them it adds, two times in three, a single character picked from a small table. The table holds one two-byte character, one three-byte character (U+4E2D), one four-byte character, and the stray bytes 0x80 and 0xBF. That suits a decoder that batches only ASCII. It does not test the path that skips common three-byte characters four at a time, since that path needs at least four of them in a row, and a single unit never gives that.

I'll extend the same test rather than write a new one. I'll keep the non-three-byte units at the front of the table and put the three-byte ones after them, from index 4 on, so a run can be drawn mostly from that tail. After each ASCII run the loop adds no unit one time in three. Otherwise it adds a single unit half the time, or a run of `random() % 24` units. Each unit comes from the whole table one time in eight, which sometimes breaks the run with a character the batch must stop at. Otherwise it comes from the three-byte tail. Runs of up to 23 characters reach past what a wider, probably SSE2, check of sixteen characters at once would cover, together with its leftovers.

The three-byte units must probe the edges of what counts as "common". EF BC 8C is a full-width comma that should qualify. E0 A4 85 has a lead byte below E1. EF BF BF is EF followed by BF, which is excluded. ED A0 80 is the surrogate lead ED, also excluded. All of these still decode to one unit each. I'll also add E4 followed by two ASCII letters. This decoder does not validate continuation bytes for three-byte characters, so the expected result is the single unit the plain path gives. The batch path must reject this sequence, or at least produce the same result.

The assertion stays the same. The concatenated result has to equal the concatenated per-unit expectations, with no log lines. The fixed seed keeps any failure reproducible. I'll update the comment and the test name to say that ASCII may now be read sixteen or eight bytes at a time, and three-byte characters four at a time.